The frame assembler benchmark reports a characters-per-second figure even when a pass did not assemble every frame in the stream. Such a pass timed something else, so its figure is misleading. It should instead fail with an error row and a failure status.

Today `frames` starts at 0, all five rounds run, and `best` keeps the highest `stream.size() / s` whether or not a pass produced all `frame_count` frames. The final printf then reports that figure along with `frames`. If the assembler stops early or drops frames, it probably finishes faster, and the benchmark records a better throughput for work it never did. The other benchmarks are gaining the same kind of guard: they write a `Bench_Error` row and exit 1 when the work they time cannot be done.

I seed `frames` with `frame_count` and add `frames == frame_count` to the loop condition, so the rounds stop at the first short pass instead of timing more of them. This assumes the loop body resets and counts `frames` for each pass, which I still need to confirm. After the loop, a mismatch prints "a pass assembled N of M frames" to stdout, writes a `Bench_Error` row for "frame assembly from memory" under `bench_frame_assembler`, and returns 1 before any throughput line is printed. A test should feed a stream that assembles short and check that the error row appears and the status is 1.